Python classes built through our type builder show a docstring that is unrelated to how they are constructed. For constructible types, `help()` and `__doc__` should describe the constructor's signature and arguments, so the documentation is kept next to the constructor and stays accurate.

Right now `type_builder_build` sets `Py_tp_doc` from `d.doc` and `Py_tp_new` from `d.construct`, which is a bare function pointer. When `d.construct` is null, the type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The type doc knows nothing about the constructor, so a constructible type has no good place to document its arguments. I want to turn `construct` into a small struct that holds `function` and `doc`. That way the constructor's documentation lives with it. When `construct.function` is set, its doc becomes the tp_doc. Otherwise the builder falls back to `d.doc`. I prefer this over adding another separate field to the description, because it ties the doc to whether a constructor exists at all.

Every `TypeDescription` initializer that sets `construct` has to be updated to the new shape, and I still need to look at where `construct` is declared. There is one edge case: if a constructible type's `construct.doc` is null while `d.doc` is set, `d.doc` is ignored. I assume `add_slot` probably skips null pointers, so this likely leaves no doc. A test should check `__doc__` both for a constructible type and for one without a constructor, and confirm that instantiation is still disallowed when there is no function.